The command-line parsing for each subcommand (listen, apply, and the others) sits in one shared place, far from the code that runs it. Each subcommand should own its argument reading and help text beside its execution, so that changing or adding one touches only its own file.

Today the listen file includes the shared subcommands header and only runs ExecutaListen. Its argument reading lives elsewhere, probably with every other subcommand's parser. I want LeListen next to ExecutaListen, declared in a per-command header that this file includes first. LeListen builds an empty option set, calls LeOpcoes with the name "listen", no positional syntax and the help text about port 38 and exit code 0 on SIGINT or SIGTERM, then uses SemArgumentos so that any stray positional argument is refused. Apply does the same with its richer options, and the offline command-line test includes every per-command header plus subcommandos.h in place of the old pedidos header.

I still need to check where LeOpcoes, Opcoes and SemArgumentos are declared, and that the new header reaches them. The old shared parser must drop LeListen and the dispatcher must still find it. Tests should cover that plain "listen" parses, that "listen extra" gives an error, and that help still prints the same text.